The test fixtures each make and remove their own temporary folders, in different ways. Some call mkdtemp with a hard-coded /tmp path, one uses a random number, and one writes beside the build output. Model import tests should use one shared, consistent temporary-folder helper like the rest of the suite, so cleanup and naming behave the same everywhere.

Right now cContentTest::SetUp builds a "tessaly-model-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp on it, and asserts that it succeeds. TearDown calls remove_all on mRoot with an error_code so failures are ignored. This depends on POSIX mkdtemp from cstdlib. The same pattern is repeated in the d3dtool, shell, d3d and render fixtures and in zgen's cScratchDir. Each copy treats failure a little differently: one asserts, one returns "/tmp", one throws.

I'll give the fixture a cTempFolder owned through a unique_ptr, mFolder. It is named "tessaly-model", and mRoot takes its Path(), so Write and the other helpers that use mRoot keep working. TearDown just resets the pointer, and the folder's own destructor removes the tree. After that the cstdlib include has no use. The fixture header needs the mFolder member and probably the TempFolder.h include. Cleanup and creation failure now depend on cTempFolder, so I should check how it handles both. A test worth having is that the root exists after SetUp and is gone after TearDown.